When the serial link fails, the host behaves badly. A read that fails partway through a frame ends the whole program with a fatal box. A device that keeps dropping makes the host warn over and over. On POSIX, framing and parity errors and breaks do not fail the read as they do on Windows, so a damaged byte can reach the program as an ordinary 0x00. The lost link should be survivable: say once that it is lost, keep trying to re-open it, refuse commands clearly meanwhile, and treat line errors as failed reads.

Today a failed read at a frame start shows the "Failed to Read Comm port while checking for SOT" warning. It then re-opens the port's path, at once when the path names a live line, otherwise on a later attempt. Every failure warns again. A failed read inside a frame is fatal: the program exits with "Reading 12 bytes from com port failed". The line set-up uses cfmakeraw and clears flow control, so framing and parity errors and breaks are not marked. A bad byte probably comes through as 0x00, and the receiver cannot tell it from data. The port is also marked exclusive with TIOCEXCL on top of flock. That flag can outlive the program while the device end stays open, so a restarted host may be refused.

I want one notion of a lost link that the read path, the write path and the interface all share. Losing the link records "link lost: <path>", and a successful re-open records "link re-opened: <path>". The user-facing Warning is left out only when the link fails again after a re-open before the device has answered on it. A link that fails again before any answer stays quiet, so a device that is away does not flood the user. A failure inside a frame goes through the same loss: receivePacket returns false, the port is closed, and the warning text stays as a warning rather than a fatal box. Because this state is shared between tests, I need a resetLinkState hook so each test starts and ends clean.

For line errors I could set IGNPAR and drop bad bytes silently, or leave the defaults. Either way a gap or a stray 0x00 reaches the frame parser as data. Instead I turn on INPCK and PARMRK and clear IGNPAR, IGNBRK, BRKINT and ISTRIP. The driver then marks an error as 0xff 0x00 x and doubles a real 0xff, and the read can fail on the mark. This needs a small buffer of raw input and a decoder, decodeMarkedInput, that returns Byte, LineError or Incomplete plus how many bytes it used. Overruns are not marked in the input. Where TIOCGICOUNT exists I read the driver's error counters, which serial devices keep and pseudo-terminals do not. I also drop TIOCEXCL and rely on flock, which ends with the descriptor.

The decoder has edge cases. A lone 0xff or 0xff 0x00 at the end of the buffer is Incomplete, not a byte, so the rest has to be read first. 0xff followed by anything other than 0x00 or 0xff is a plain data 0xff. 0xff 0x00 0x00 is a break and is an error like a framing error. A bare 0x00 is data. A pseudo-terminal cannot produce line errors, so the decoding has to be tested on its own with a parameter table covering these cases. A whole-frame case should check that doubled 0xff bytes arrive as one each.

The tests also need to check more. The line settings check should require INPCK and PARMRK set and IGNPAR, IGNBRK and BRKINT clear. The re-open test should expect the lost, re-opened and warning notices in that order. A second failure before any answer should give only the lost notice. After the third device answers, losing it should warn again. The polling loop while the device is away can no longer expect empty output, because the re-open notice arrives there. The inside-frame test stops being a death test and checks the notices and the closed port.

Elsewhere, the write-failure tests have to expect the lost and re-opened notices, and a send on a vanished port should warn once, then give a status line per refused command. The interface should show the lost link and disable the gated controls. The end-to-end fault test should check that state and that the link comes back with a single warning and no fatal box.